Two benchmark suites each build their own copy of the same test rig: a virtual mouse server process, an observed HID backend, a device manager, a fake window, a task queue, a temporary model database with four profiles, and a mouse connection that is discovered and read once. The copies have already drifted. One sets lighting facts and the other doesn't, and their readiness checks word their skip messages differently. The rig should be defined once and shared, so every benchmark measures against the same starting state and a fix to the setup reaches all of them.

Today this benchmark file declares a private Stack. It starts a VirtualServerProcess on "wired:1" and wraps the connected backend in an ObservedBackend whose onWrite stores the time of the last write. It creates a temporary directory from a "korvanel-bench-XXXXXX" pattern, opens a "k7w" database there with four profiles, fills the FakeMouseWindow facts (lighting on, six light enables, default light 3, the deviceAttr key, the program folder), then runs InitialDiscovery and RefreshAndReadConfiguration. Its Ready skips with a distinct message for a silent mouse and for a missing profile. The performance-page benchmark has nearly the same struct, without the lighting facts but with a write counter, and then adds its worker and page on top.

I'll move that common core into one shared test::ServerStack under tests/link. Here the local name simply becomes an alias, so the benchmarks keep writing Stack s and calling s.Ready(state), s.connection, s.lastWrite and the rest unchanged. The page benchmark inherits from the shared stack and keeps only its worker, page and queue counter. I'm choosing a base class over a helper function because the members (devices, connection, queue, db, window) have to outlive construction and be reachable from lambdas on the derived class. Since C++ constructs a base class before the derived class's members, the inherited queue and connection already exist when the derived class builds its worker from them, so the order is correct.

The shared stack has to be the union of both setups. It needs the lighting facts, since this file depended on them, plus both lastWrite and the writes counter, which the page benchmark probably still uses. Ready should keep separate messages for the two failure causes. The destructor closes the database and removes the temporary root. The page stack then only stops its worker and clears the interrupt check before the base tears down. I should still check that the extra lighting facts don't change what the page benchmark measures. The test to pin down is that both suites still build and don't skip: after construction LastReadResult() is 1 and CurrentProfile() is above zero.